The window-text test suite decides whether its main window really connected by asking only whether the clocks group is visible. Other test suites each keep their own, differing idea of what "connected" looks like: the status text, the port combo, the options menu, polling. So a half-broken connection can pass here and fail elsewhere, or the other way round. I want every suite to judge the connected and disconnected looks by one shared definition. When the check fails, the failure should say which look the window showed, not just report false.

Right now `AllWindows` has a `connectedLook()` method. It checks only that `GroupZegary` is visible in the `connected` main window, and it runs whenever a test calls it. That is after the constructor has clicked `Button_polacz`, pushed the widest statuses and link quality into the clock panels, and built the maintenance windows. The connection test file has its own `connectedLook()` and `disconnectedLook()`, and another file has `showsConnected` and `showsDisconnected`. The three disagree in small ways. I am moving all of them onto one shared helper in support, `connectionLook(form)`, which returns a string such as "connected" or "disconnected". With `QCOMPARE`, a failure then prints what the window actually showed.

The timing matters here. The shared helper probably checks `PollingEnabled` as well, the way the connection test's version did. Opening the maintenance windows holds polling off, so asking after construction could wrongly report something other than "connected". So I take the reading once, straight after the START click and before anything else changes the form, and store it in a `QString connectedLook` member. The lazy method goes away. The comment should say why the reading is taken at that point.

The callers change to match. `reportFindings()` returns 1 unless the stored look equals "connected". The two test functions use `QCOMPARE` against `QStringLiteral("connected")` instead of `QVERIFY`. The tests should pin down that the main window reports exactly "connected" after START, even though the maintenance windows are built later. They should also show that the findings measured afterwards still come from a window that really connected.